Saving a service order should offer to print its service contract right away, instead of making the user go to the side menu's "Impressões". Printing service-order documents currently sits among the general order actions, next to cancellation and viewing charges. It should live in its own printing area so the register form's menu and the post-save prompt both use it.

Today the actions unit holds `ImprimirDocumentoOrdemServico`. It creates "TFormOrdemServicoFilterReport" by class name as an `IFormCobrancaFilterReport` and casts its `ReportFilter()` to `TOrdemServicoFilterClass`, raising if the cast fails. It sets `IdOrdemServico` to "id#id", fills `MostrarServicos` only when that argument is not empty, and prints by resource. Callers such as `menuLateral` in the register form pass "contrato-prestacao-servico" with "-1#-1". Because the register form now needs the same printing from a new `afterSave`, I am moving it into a dedicated printing unit. I will not grow the actions unit further, since it has nothing else to do with report filters.

Here I remove the function along with the includes that only it used: the filter-report interface and the order filter class. Its declaration and comment come out of the actions header too. Every caller, starting with the menu entries, must switch to the printing unit's function, which probably keeps the same report, resource and filter handling. A test should check three things: nothing still refers to the old name, the contract prints with services shown ("-1#-1"), and an unavailable report window still raises.